The audio fault table test checks the error boxes a fault raises and that Stop/Start recovers afterwards. It does not check the two run flags. `blnRunning` should stay set after Start whatever the device did. `Module1::blnCapturing` should be false only when the open failed. Both flags should be clear after Stop. Those expectations are pinned today only by a few separate run-control tests, which repeat parts of the table's setup. Each fault case should state what the flags should be, so the table covers every fault the same way and the separate tests become redundant.

The table-driven fault test walks each case through Start, injects the fault at Start, in a tick or at Stop, and checks the boxes shown. It then feeds sound while the fault lasts and clicks Stop/Start to recover. The only state it checks is the button caption, "Stop" after the first click and "Start" after stopping. It never looks at `parts_->blnRunning` or `Module1::blnCapturing`. That check lives in separate RunControl tests: one for an open failure, one for prepare or queue failures, and one for unusable typed rates. Those tests build the same scenarios by hand.

What they pin down is the rule I want every fault case to follow. After a failed open, the window still shows "Stop" and `blnRunning` is true, but `blnCapturing` is false. After a failure later in the start sequence (prepare, queue, and judging by the table's "start fails" case also `waveInStart`), `blnCapturing` is still marked true, although no buffer is ever filled. I give each Case a `capturing` flag that encodes this. It is false only for the two open cases, the bad device ID and the device already allocated. It is true everywhere else, including the silent device and the overflow mid-block. I put a comment on the field stating the rule, so the odd-looking "true" for a failed start reads as intended behaviour rather than a typo.

I check it after the box comparison, and only when the fault is not at Stop. At Stop, the interesting moment is after the second click. There I add that both `blnRunning` and `blnCapturing` are false next to the existing "Start" caption check. Right after the first click I also assert `blnRunning` is true unconditionally, since the caption assertion already says the window believes it is running. One flag per case suffices because the rule depends on which call failed, not on whether it failed at Start or in a tick. The `starts` list itself is defined above the case table. I should confirm it holds exactly the points I think it does before relying on the open cases being false in a tick too.

The alternative, keeping the RunControl tests and adding nothing, leaves coverage uneven. Only open, prepare and queue get flag checks, while stop-side faults like reset, stop, unprepare and close never verify that Stop clears the flags. Folding everything into the table makes each new fault row state its flags.

Removing the RunControl tests means their other checks must land somewhere. The typed-rate test's texts "0", "abc" and "" belong in the hostile-text table as failing cases. That test should also make sure idle ticks open no device and allocate no buffer, taking over the opens count check the prepare/queue test did. The open-failure test also checked `GlobalLiveBlocks()` after Stop and that a clean retry sets `blnCapturing`. I need to see whether the fault test's recovery step and the sanitizer build already cover those, and keep them if not.

The test should pin down the flag values per fault row after Start or a tick. It should also pin `blnRunning` after the click regardless of the device, and both flags clear after Stop for stop-side faults. Box expectations, the answering window and recovery stay exactly as they are.